The worker dialog (login, change password) reaches into the main console form directly to read and write the status bar. That ties the core worker code to the console window. It cannot be built, reused or tested without the full console. The status text should go through a console-neutral path so core code no longer depends on the console form.

Today frmWorker includes the console form's header and calls frmPABX::instance().sbrInfo. It calls panelText(5) to build the change-password title, and setPanelText(4/5) after login to show the worker's ID and name. ModSwitch, OpLog, DialDigits and NavTree also reach into the console form directly, though only OpLog and DialDigits use its status bar. The console now derives from a core::Console interface and registers itself when it is created. So I route this file through core helpers: core::PanelText(5) and core::StatusText(4/5, …). I include core/Console.h instead of the console header. This keeps core code pointing only at the interface and not at the concrete form. It also avoids adding more fields to the interface just for one caller.

The edge case is that no console is registered, for example in a test or at early start-up. The helpers probably have to tolerate a null console: empty text on read, and a no-op on write. That needs a look. A test should check that the login writes the ID and name into panels 4 and 5, and that the title picks up panel 5.